Two benchmark programs each define their own identical cpuSeconds() helper that reads the process's CPU time through getrusage. When the two copies drift apart, the benchmarks would measure CPU time in different ways and their results could no longer be compared. The benchmarks should share one definition of process CPU time, and what they report should stay the same.

In this benchmark file, cpuSeconds() calls getrusage(RUSAGE_SELF), then adds the user and system seconds and the microseconds over 1e6. BM_Rolling reads it before and after e.cycle().start() and Event::runFor(3000), and sums the difference into cpu. The celebration frame benchmark carries a copy of the same function, word for word, and uses it the same way around advanceFrame and the render. The duplication is the need. I move the function into a small shared header, process_cpu.h, as processCpuSeconds(), and include it in both places. That also drops the `<sys/resource.h>` include here, because nothing else in this file should need it.

I choose a shared header over leaving local copies because the frame benchmark depends on counting the CPU time of Qt's helper threads. RUSAGE_SELF covers the whole process, and one definition keeps both files on that meaning. The new header probably needs its own include guard, and the benchmark build target should pick it up. No test is needed for the refactor. I should check that BM_Rolling's reported CPU numbers come out unchanged from the earlier ones.